If the D-Bus session bus dies while the screenshot grab is waiting for KWin's reply, nothing tests that the wait ends promptly with the portal's wording ("The D-Bus session bus went away while KWin took the screenshot") instead of hanging until the timeout. The fake KWin needs a way to simulate the bus dying mid-call so a test can pin this down.

The fake KWin service already has modes that refuse, return errors, or stay silent. "silent" just sets a delayed reply and never answers, which only exercises the timeout path. Nothing makes the bus itself disappear while a call is pending. For the new KWinTest::busGoesAway case I want a mode, "kill-bus", that takes the bus daemon's PID in the argument slot. It defers the reply like "silent", then sends SIGKILL to that PID 200 ms later from a single-shot QTimer. The delay lets the grabber's call reach the service and start waiting. SIGKILL rather than a gentler signal makes the daemon vanish abruptly, the way a crash would. This needs <signal.h>, and the header comment listing modes should mention it.

The test runs its own PrivateBus in a temporary directory so killing it harms nothing else. It points DBUS_SESSION_BUS_ADDRESS at that bus and passes dying.processId() to the fake. It gives the grabber a 20 s timeout, so only the disconnect can end the call quickly. It then checks the exact failure text and that the grab returns in under 5000 ms.